Loading a document for the status view currently runs the freshness pass on it, so every component with a silent heartbeat source has its stored status overwritten as unknown. After that, the view can no longer show what was actually recorded, or say which components are only unknown because a source went quiet. I want the view to show effective statuses as if freshness had been applied, while leaving the document untouched. It should also report each component's stored status as read and whether it is overdue. Failing-dependency lists must agree with that same reading.

Today `apply_freshness` collects the component ids of every overdue source, sorts them, and walks the component tree beside that list, changing the matched components in place. Probably it sets them to unknown unless they are disabled. `EffectiveStatus` then reads `component.status` straight from the document. So freshness only shows up in effective statuses if the document itself has been changed first. The free function `failing_dependencies(state, component)` has the same limit, because it looks each dependency's stored status up in the tree. The fleet loader calls `apply_freshness` on its own copy before building the view, and from then on the recorded status is gone.

Copying the document and running the pass on the copy would work, but it costs a second copy of a large document and still gives no per-component "was overdue" answer. I would rather have the view take the overdue set as an input. I will pull the source walk out of `apply_freshness` into `overdue_components(state, now)`, which returns ids in order without repeats. `apply_freshness` will then consume that list, so the pass and the view cannot disagree about which components are overdue. A new `EffectiveStatus` constructor will take this list. The existing two-argument constructor delegates with an empty one, so callers that want the document as it stands behave exactly as before. `statuses_at(state, at)` bundles the common case.

The view has to read an overdue component as unknown unless it is disabled, in two places. The first is the `components_` table behind `fails`, where I can advance through the sorted overdue list in step with the id-ordered components instead of searching each time. The second is `of`, through a `stored(id, component)` accessor that does a binary search, with a shortcut when the list is empty. Maintenance is checked before the stored status in `of`, so an overdue component in an active window still reads as maintenance. That matches what happens after the pass. A disabled overdue component stays disabled, and an overdue component that is unknown turns its dependents degraded through `fails`.

`failing_dependencies` moves into the view as a member built on `fails`. That way it reports dependencies read as unknown because they are overdue, which the tree lookup cannot do. Missing dependencies should still count as failing, but I need to confirm that `fails` treats an absent id that way, as the old helper did. Deduplicating the overdue list matters now, because a component with several sources would otherwise appear twice. The pass's walk tolerated that, but the header promises no repeats. Ids whose component does not exist are simply never matched.

Elsewhere, the fleet loader stops calling `apply_freshness` and builds the view from `overdue_components`. It records per component the effective status, `stored`, and whether it is overdue, and gets last beats from its source index. Every caller of the old free `failing_dependencies` has to move to the member, and the header needs the new declarations. The receiver's notification code is being split at the same time, and it still needs a look to check how it decides silence.

Tests should check four things. First, a view built with the overdue list gives the same `of` for every component as a plain view of a document that `apply_freshness` has already processed. Second, after building such a view the document's statuses are unchanged. Third, disabled and maintenance components are unaffected by being overdue, and a dependent of an overdue component reads degraded and lists it among its failing dependencies. Fourth, a component with two overdue sources appears once in `overdue_components`, and `overdue(id)` is false in a view built without the list.